When the reader starts with no subscriptions, the user sees an empty list above a blank page pane and gets no hint of what to do. The page pane should show a short welcome page instead. It should say how to add a feed, how to import OPML with `zirvo-cli import-opml`, the basic reading keys, and where the data directory is.

Right now CReaderController builds the page pane and the timers but puts nothing into the pane until an item is selected. On a fresh data directory with an empty OPML, that leaves a blank pane. I want the controller, at construction, to hand the page a locally built RssItem. That way the page goes through the current skin like any article, with no separate HTML path. Its text depends on whether the tree holds any channel node. So I walk m_session.Tree() and stop at the first IsChannel(), because folders alone don't count. With channels present it explains selecting one on the left. Without channels it says none are subscribed yet. The add-feed and OPML steps, the key hints and the data directory come after either version.

The directory path goes into HTML, so it must be HTML-escaped. Paths with "&" or "<" would otherwise break the page. The test should write an empty OPML, open the controller, and check the rendered HTML. It should find the title, the no-channels line, the add-subscription menu text, "import-opml", and the root path escaped the same way.